The list-and-preview chooser sheet still uses designer-style names for its widgets and handlers: mPopupMenu1, mListbox1, mPushButton1/2, PopupMenu1_Change, PushButton2_Action, Listbox1_Change, PreviewBox_MouseDown. From these names you cannot tell which button is Cancel and which is OK, or what the popup controls. I want names that say what each widget is and what each handler answers to, in line with the other dialogs. Nothing visible to callers should change.

ListPreviewSheet keeps its widgets in members with numbered names, and its handlers use the Name_Event form. The sibling dialogs are being renamed the same way. The QR windows, ServiceVideoChooser and ChooseYouTubeWindow move to names like mCancelButton, mOkButton and OnOkButton. So this sheet should follow: mListMenu, mList, mCancelButton and mOkButton for the members, and OnListMenuChange, OnOkButton, OnListChange and OnPreviewBoxMouseDown for the handlers. mPreviewBox already reads well and stays. mProgressWheel1 also stays as it is here.

The public accessors are a different matter. PopupMenu1(), Listbox1(), PushButton1() and PushButton2() are probably what tests and other code use to reach the widgets. The object names given to the widgets when they are built probably still say "PopupMenu1" and the like, as in ServiceVideoChooser. So I keep the accessor names and only point them at the renamed members.

PopupMenu1_Change and PushButton2_Action are pure virtual. Every subclass that overrides them has to be renamed in the same step. Since the overrides use override, the compiler will catch any I miss. The .cpp for this sheet also needs its connect calls and definitions updated, and I should check that no subclass reaches the old member names directly.

The existing tests should pass unchanged:
- switching the popup refills the list
- selecting a row updates the preview
- clicking the preview box plays from the start
- OK calls the subclass handler